Several family-r halftone routines are listed in the construction table but have no builder, so selecting them yields nothing usable. These are the eight-phase routines (CMYK22_050025_DovoVovo_8, CMYcm22_050025_DovoVovo_8_2x4, CMYKcm22_050025_DovoVovo_8_4x2 and _8_2x4) and the six-ink lattice routines (CMYKcm22_100050_DovoVovo_4, CMYKcm22_050050_DovoVovo_4 and _DovoVovo_2). Printers configured for these screens cannot use them today. Each one should be a working routine with its defined inks, tones and phase tiling, and it must match the slow lattice reference bit for bit.

The recipe header currently holds the plain family-r recipes and a handful of four-ink lattice ones, such as kCMYK22_050100_Mixed_DovoVovo_4. Each is a constexpr SweepRecipe built from Plain and Lattice and run on the sweep engine by the routine classes. In the construction table, the eight-phase and six-ink lattice rows have a nullptr builder. Their deal sizes (8/32 with DealOrder::kEight, 4/16 with kFour, 2/24 with kTwo) and their tile shapes are already recorded there. Only the recipes and the classes that run them are missing.

I'll describe each missing routine with the same building blocks as a recipe. I won't write new sweep code for it. Lattice(Plain(...), K, R) already expresses a tile of K columns by R rows of phases. The eight-phase routines put C, M and Y at k50 and the remaining inks at k25. For CMYK22_050025_DovoVovo_8 the tile is 4×2. The two six-ink eight-phase variants differ only in the tile (2×4 against 4×2), so a small constexpr helper, SixInkEightPhase(K, R), keeps them from diverging. CMYcm22_050025_DovoVovo_8_2x4 runs on the six-ink set but leaves black out of the plain list. I'll note that its K plane is simply whatever the row's clear left, so nobody later takes the missing black for an omission.

The six-ink lattice routines also share one shape: C, M and Y at one tone, and K, c and m at another, on a K×R lattice with a column mode. A second helper, SixInkLattice(cmy, kcm, K, R, columns), defaults the columns to kRepeat. CMYKcm22_100050_DovoVovo_4 and CMYKcm22_050050_DovoVovo_4 are 2×2 with k100/k50 and k50/k50. CMYKcm22_050050_DovoVovo_2 is different. It uses two row phases (K=1, R=2) at full tone with Columns::kPairByDirection, one column per input pixel, with the dot on one column of each pair. The tones in its recipe therefore do not follow its name. I'll describe the layout in the comment, and the test will check it against the reference directly. The header comment should also mention the new routine headers, EightPhaseRoutines.h and SixInkLatticeRoutines.h, alongside PlainRoutines.h and LatticeRoutines.h.

Elsewhere, the construction table needs &Build<...> in place of nullptr for each of these rows, and it needs includes for the two new routine headers. Those headers have to define the classes the builders name. One thing to check is whether the K and R in each recipe agree with the table's deal data. CMYK22_050025_DovoVovo_8 is Lattice(..., 4, 2) against the eight-phase deal, and the 2×4/4×2 names match their K and R arguments. Another is that the six-ink routines' wider pixel spans still fit the engine's new-pixel handling, which now has both a narrow and an AVX2 path.

The lattice test should cover every one of these routines against ReferenceLattice, bit for bit. It should compare planes, every phase's error row and running error, dot counts and noise index. It should run on random rows and also on flat fields, where repeats dominate, and cover every row phase in both directions and each allowed pixel repeat. It should check the kCanary bytes past the span end. Where every phase is dealt a level it should check that error is conserved. For the no-black variant, it should check that the K plane stays as cleared.